The plane projection's eight-decimal output is not as tight as it should be. The conformal-latitude term goes through the general inverse hyperbolic tangent, which is only held to within two ulps, and then through a separate small-argument sinh helper that is part of the public geo-math API. Points on a zone's central meridian must always print a northing-axis zero without a sign, never "-0.00000000". The goal is a more accurate, reproducible projection whose fixed digest gets re-pinned. The public sinh helper should go if nothing needs it any more.

Today `Project` computes sigma as `SinhSmall(e * Atanh(e * sinPhi))`. `Atanh` is the general routine, and its test only bounds it at 2 ulps. Its error then goes into sigma and through the rest of the projection. The argument here is never large: e is the GRS 80 eccentricity, so e·sinφ is small and z = (e s)² is smaller still. A power series in z for e·atanh(e s), running up to the z/13 term, reaches full precision. The next term is far below an ulp. Once I have u, sinh(u) needs only the u³/6 and u⁵/120 terms, because u is well under 0.01. So I will inline both series in the projection rather than keep calling the helper.

With that, `GeoSinhSmall` and `geo_detail::SinhSmall` have no caller that I know of. A quick search should confirm it. I will remove the public declaration, the wrapper and the inline detail function, along with the `using`. The geo-math tests lose their exact-value check at zero and their ulp comparison against `std::sinh`. I should not keep testing an API that no longer exists.

While I am in `Project`, I will also write out the first two Clenshaw steps explicitly: b2 starts at alpha5 and b1 at alpha4 + ar·alpha5, with imaginary part ai·alpha5. The loop then starts at j = 3. The digits change, so the FNV digest in the eight-decimal test needs re-pinning. I also want the meridian test to assert that `north.Y` and `origin.Y` have no sign bit. `EXPECT_EQ` against 0.0 cannot see a negative zero, and I still need to trace how the sign of zero flows through the recurrence when eta is zero.